The search benchmarks measure things that are not the search itself. In the single-query latency benchmark, the latency vector can grow while the timed loop is running, and that reallocation cost ends up in the timings. In the thread-scaling report, each concurrent search can still split its work across the shared thread pool. So the "t threads" figures do not show t independent single-threaded searches. Both numbers should reflect the search alone.

In BM_Search each query's latency is pushed onto `lat`, which is reserved for 1 << 16 entries. A run that goes past that many iterations makes the vector reallocate and copy inside the timed loop. That shows up as a latency spike and distorts the percentiles. I'll raise the reservation to 1 << 20 so growth during timing is unlikely. I'm not adding a hard cap here. How many entries are actually kept, and whether the loop stops at that bound, still needs a look.

In report_threads every worker is a raw std::thread that calls search_core in a loop. The comment claims there is no pool split, but nothing stops search_core from using the shared pool inside each call. Several searches then compete for the same pool, and even the t = 1 case may run in parallel. BM_Search already wraps its loop in par::with_threads(1, ...). I'll do the same inside each worker, around the whole while loop, so every search on that thread runs alone. The `done.fetch_add(n)` stays outside, after the scope ends. A useful check is that the t = 1 throughput roughly equals the inverse of BM_Search's mean latency. I should also probably confirm that with_threads is per-thread state and does not conflict across the concurrent workers.